The MIDI device layer in the platform backend reaches into the settings store by itself to find the SoundFont. That couples the platform code to settings and makes it hard to build or test MIDI output with a chosen SoundFont. The SoundFont should be supplied by whoever creates the output.

Today `makeSystemMidiDevices()` calls `settings::SoundFont.get()` itself, and the platform's system MIDI out builds those devices with no arguments. `main` passes `platform::makeSystemMidiOut` straight into `AppServices` as the MIDI-out factory. I want the settings dependency to live in the application entry point, not in platform code. So the SoundFont path becomes a parameter that passes through `makeSystemMidiOut`, the `SystemMidiOut` constructor and `makeSystemMidiDevices`. An empty string means the default SoundFont.

Because `AppServices` still expects a factory with no arguments, I wrap the call in a lambda in `main`. It reads `settings::SoundFont` when the factory is invoked, which is when the Midi page first needs output, not at startup. That keeps the old timing, so a SoundFont changed in settings before then is still picked up. `main` now needs the `settings_values.h` include. Any other callers of these factories, probably tests, need a look and must now pass a path. A test should confirm that the given path reaches the devices and that an empty path falls back to the default.